The headless window-frontend tests only ever start the game in a window. Nothing checks the full-screen 640×480 mode with the 320×240 game. In that mode the game's picture is meant to sit at its place on the backdrop image. When the player presses F11 and the window is resized to each zoom, the picture should keep that same place on the backdrop. A regression there, such as a shifted picture, a missing backdrop or stale rows after a partial redraw, would go unnoticed. I want a test for this path, run through both the own-pixels path and the software renderer.

The test fixture builds a Frontend from a Setup. Setup carries the settings, the renderer name, the game screen size and an optional "look" callback. Frontend::Start fills LaunchChoices with GameScreenSize and NoSE and starts the game. ScreenMode is never set, so every test runs in whatever mode LaunchChoices defaults to, presumably a window. To reach full screen I first need the fixture to pass a screen mode through. I will add a screenMode field to Setup that defaults to 3, the window. Existing tests with designated initializers then keep working unchanged. Frontend stores it next to gameScreenSize and copies it into choices.ScreenMode.

The harder part is the expected image. The rows tests compare what the window shows against the game's picture. Here the window should show the backdrop with the picture pasted onto it. I don't want to hard-code the offset. The placement comes from ApplyDisplayMode(2, 1, modes) with a real SdlDisplayModes, and that returns a GameWindowPlan holding backdrop, gameX and gameY. Asking it directly means the test agrees with what the frontend itself computes. I assert plan.backdrop first so the test fails plainly if this mode stops having one. LoadBackdrop from the data folder under DistFolder() gives the background. Copying each picture row into it at (gameX, gameY + y) gives the screen I expect. This needs the data_files and sdl_display_modes headers. I build the expected screen in a lambda and call it after each paint, because the picture changes between checks.

The sequence goes like this. I paint the whole picture, present it, and compare against f.shown in full screen. Then I press F11 and pump events, which should drop to a window. For zoom 3 down to 1, I resize the window to 640×zoom by 480×zoom plus 7. The extra 7 pixels are a deliberately uneven height, so the zoom presumably has to round rather than fit exactly. After each resize I repaint the whole picture with a value tied to the zoom and compare. Then I paint single rows 0, 131 and 239 with distinct values and compare again. Those rows cover the top edge, somewhere in the middle and the bottom edge of a 240-row picture. They catch a partial-update path that forgets the backdrop offset or mixes the backdrop into the row copy.

Going from zoom 3 down to 1 means every step shrinks the window. That probably shows whether leftover larger buffers leak into the output. Comparing after the full repaint also keeps a failure on partial rows separate from a failure on the whole frame. SCOPED_TRACE tags each failure with its zoom, and the streamed messages say which stage failed.

I parametrize over "" and "software", the own-pixels path and the forced SDL renderer, as the rows tests do. The test names come from whether the string is empty. The assertions rely on the Differs helper, on Paint, on PressKey and on f.shown already in the file. I still need to check that Differs compares against the full window contents when the window is larger than the picture.

Apart from the new field and its plumbing, nothing in the existing tests changes. The default of 3 should keep their behaviour as it was, though I should confirm that 3 is what LaunchChoices already meant by a window.